The test helpers that fill every field of a machine with distinct non-zero values and compare two machines field by field each name every member of MachineState by hand, and accept only that one type. Adding a field means remembering to update both, and a forgotten field silently drops out of the checks. Other machine state types cannot use the helpers at all. The helpers should cover every field a machine declares, for any machine. The comparison should be able to leave program memory out, and should keep its current "name[0xI]: expected 0xX, actual 0xY" messages.

Today FillEveryField walks a hand-written list of nine int32_t pointers (pc through running), then fills eight named arrays so their entries land in 1..255. SameState is the same kind of list: nine scalar calls and eight array calls, each with the name spelled out as a string. Both take a MachineState and assume every value is int32_t. Nothing checks that the list matches the struct, so a new field gets neither filled nor compared, and a test using these helpers would pass without looking at it.

The history code and the runner's JSON output are moving to a shared field description in core/fields.h. That description gives each field a name, a member pointer and a role, and ForEachField hands a callback each field and a reference to its value. Using it here makes the helpers follow the struct on their own. I considered a static_assert on sizeof, like the one the snapshot struct used to carry, but that only catches a mismatch. It does not list the fields, and it would still tie the helpers to MachineState. So I make both helpers templates on the state type and drive them from ForEachField.

Fields come in two shapes, scalars and fixed arrays, and I tell them apart at compile time with std::is_arithmetic_v on the value type after remove_cvref. I can no longer assume int32_t: another machine may store a field as a narrow or unsigned type. So FillEveryField casts next++ to the scalar's own type, and array entries to the entry type. It keeps the formula 1 + next++ % 255, so entries stay in 1..255 and fit in a byte. Scalars now take their values in field-list order, running included, as before. Whether every scalar type can hold the count it receives is worth a look for other machines.

For printing, each value goes through a small lambda that widens it to int64_t and writes it in hex. That way a uint8_t-like entry prints as a number rather than a character, and an unsigned value is not misread. The name comes from field.name. The scalar and array message formats stay exactly as they are, as do the "machine states differ:" prefix and the success on an empty difference string. To reach the other machine's value I read actual.*field.member, and that member pointer must address the same field on the same type.

Snapshots deliberately leave program memory out, so comparisons against restored state need to ignore it. I add a withProgram parameter that defaults to true, so existing callers keep the full comparison. When it is false, fields with FieldRole::Program are skipped. Other callers of SameState may still compare program memory only by accident, and the history tests probably want the new flag. Those call sites still need a check, as do any callers that relied on the parameter type being exactly MachineState.

Tests should pin down three things. For every field in the list, FillEveryField makes it non-zero, and array entries stay within 1..255. Changing any single field makes SameState fail with that field's name in the message. And a difference only in program memory passes when withProgram is false but fails by default. A check that the hex formatting is unchanged, including an index shown as 0x-prefixed uppercase, guards the message format that other tests may rely on.